When tabs change from code while the user holds the mouse on a tab (a tab is inserted or removed, or the current index is set), the strip drops the press entirely. The release that follows then does nothing: no click lands on the tab the user is still holding, and a drag cannot resume. The programmatic change should only cancel a drag in progress, putting the dragged tab back so indexes stay right. The press itself should survive, follow its tab to its new index, and still count as a click. It should be dropped only if its tab has left the row.

Today every mutating entry point calls abandon_press first: put_tab, strip_remove, strip_remove_at, setCurrentIndex, bar_remove and deck_set_current. That function does two things. If a drag is running, it takes the placeholder out of the layout, discards it, and re-inserts the pressed tab at a clamped _pressedTabIndex. It then always calls reset_press, which clears _pressed, _pressedTab and the index. Putting the tab back is needed so that the code's indexes count real tabs. Wiping the press is not needed, and it costs the user the click they are in the middle of.

So I will split abandon_press into two parts. The first, end_drag, returns early unless _dragging is set. It removes the placeholder if it is alive and puts the tab back. Then it calls adjustSize, clears _dragging and resets _p_dragGeometry to None, so the next mouse move starts a fresh drag from the press. abandon_press stays for the cases where the press really ends, such as a lost grab. It becomes the same "no press" early return, then end_drag, then reset_press.

The second part, follow_press, runs after the row has changed. If a press is tracked, it looks up the pressed tab's current index. If the tab is dead or no longer in the strip, it abandons the press. Otherwise it writes the new index into _pressedTabIndex, so the release resolves as a click on the right tab. put_tab and strip_remove call it after their own adjustSize and before selection is applied. That way any signals from apply_selection already see a consistent press. strip_remove_at, setCurrentIndex, bar_remove and deck_set_current only need end_drag. Setting the current tab does not move tabs. The remove-by-index paths go through strip_remove, or probably through removeWidget on the strip, which follows the press itself. I should confirm that bar_remove's removeWidget call reaches strip_remove.

There is an edge case in re-inserting the tab. The old code re-inserted it only inside the holder branch. The new code re-inserts it whenever the tab is alive, not in the layout, and still parented to self. The parent check matters: if the tab was taken by another owner, it must not be pulled back. The clamp to 0..strip_count stays.

There is also a subtle point about _pressedTabIndex. It is set on press. But once follow_press can rewrite it between press and drag, start_drag should record the tab's actual layout position when it swaps in the placeholder. Otherwise end_drag would send the tab back to a stale slot. So start_drag assigns _pressedTabIndex from strip_index_of just before takeAt.

Tests should cover these cases:
- Press a tab, insert a tab before it from code, release. A click should be reported for the same widget at its new index.
- Press, drag, insert from code. The dragged tab should sit at its original slot, the placeholder should be gone, and a further move should drag again.
- Press, then remove the pressed tab. The release should emit nothing and every press field should be reset.
- Press, then call setCurrentIndex. The release should still click.
- A lost grab during a drag should still restore the tab and emit nothing.